Items in the shared setup menus (special characters, line breaks, reopen-with-encoding) do nothing when they are chosen. They should act on the front window's text: insert the character, or reopen the file in the chosen encoding. Without this, those menus are useless.

Right now QVMenuSetupItem::addItemsToMenu builds its actions with MenuConstruction::menuItemsFromReps(reps, target) and hands them to the menu without connecting them to anything. That made sense when each window built its own menus and wired its own items. Now the document window attaches to a shared main menu and sets a router there, so the window or document that receives an item is chosen at trigger time. A menu built once and shared among windows cannot capture a particular window. So I pass menuItemsFromReps a callback that takes the action name and the QAction and forwards both to QVMainMenu::shared().perform, using the item's data() as the object. This means this file has to include QVMainMenu.h and QAction.

The menuItemsFromReps signature probably needs a third parameter for this callback, so its declaration and any other callers need a look. setMenuItems probably goes through addItemsToMenu, but I still need to confirm that. A test should choose a special-character item while a document window is in front and check that the character is inserted. It should choose an encoding item and check that the document reopens in that encoding. It should also check that a FolderWindow in front does not crash when one of these items is chosen.